Taking a recovery file in the editor reads and writes the level's settings through process-wide globals. It also keeps the level, its path and its history as loose fields on the editor state. Other parts of the editor now keep those as one per-level document, with notices held in a notice of their own. Recovery is out of step with that.

Recovery should read and write the same per-level document as the rest of the editor. A failed recovery load must leave the level's settings untouched, and a taken recovery must stay one undoable step after the earlier edits.

Today take_recovery records the pre-recovery edits with history_record(s.history, edited(s)). It seeds a level_settings from level_settings::from_globals() and loads the recovery file into s.lvl. On success it pushes the settings back with apply_to_globals(), records a second history step, and remembers s.history.done as recovery_step. follow_recovery_step compares s.history.done against that step to forget the taken recovery once it is undone. own_recoveries lists candidates from s.level_path. Notices go through a show_notice overload taking the whole editor_state. All of that assumes fields that the settings window, the keep-unsaved-work code and the tests no longer use. Those now go through s.doc.lvl, s.doc.settings, s.doc.path, s.doc.history and s.notice.

I am moving this file onto the document fields rather than keeping shims for the old names. Shims would let the globals and s.doc.settings drift apart. The recovery text written by keep_unsaved_changes is built from s.doc.settings, so taking a recovery has to set exactly that. The order stays as it is. I copy s.doc.settings into a local, load into it, and assign back to s.doc.settings only when r.ok. A broken recovery file therefore leaves the settings unchanged, as apply_to_globals being skipped did before. The path is still pushed onto recoveries_passed whether or not the load works, so the next attempt moves to a further file.

One edge case is the lvl itself. load_level_file writes into s.doc.lvl directly even on failure. That is how the old code treated s.lvl too, and this change is not the place to alter it. The include of level_io.h is swapped for notice.h, because show_notice now takes the notice object. I should check that nothing else here still needs level_io.h. drop_saved_recovery and recovery_notice also need a look for leftover old field names.

Tests should pin down the following. Taking a recovery sets s.doc.settings to the file's settings. A failing recovery leaves them as they were and shows the "does not load" notice. Undoing past recovery_step clears recovery_taken. The listing still follows s.doc.path and skips the files already passed.